The layout editor's size-preset card draws its preview inline inside its own paint routine. That preview is the preset's proportions fitted into a space, drawn on a faint rounded frame and clipped to that space. Because it lives only there, nothing else can show the same picture without copying the drawing code. I want the preview to be drawable on its own for any preset and any rectangle, so other places can reuse it. The card itself must look exactly as it does today.

Right now LayoutPresetCard::paintEvent computes the preview space from the padded inner rect and previewHeight, then draws everything in place. It saves the painter and clips to the space. It strokes a rounded frame inset by half a pixel with radius 8, using the border colour at half opacity. It asks presetPreviewSize for the shape size and centres that shape in the space. It fills the shape as a radius-6 rounded rect in half-opacity accentCyan, then restores the painter. The drawing depends only on the preset and the space, not on the card's state, so it can be separated cleanly.

I'll move this into a small value type in the header that holds a LayoutSizePreset and has a const paint(QPainter&, const QRectF&). The card then builds one from preset_ and calls it with the same space. I'm choosing this over a free function because it matches how the project seems to be shaping other reusable painted pieces as small types with a paint method, such as the category chip and Switch's pill drawing. I prefer it to a widget because the caller decides where the preview goes. The header needs a forward declaration of QPainter. The save/restore pair must stay inside the new paint, so the clip doesn't leak into the name and size text the card draws afterwards.

Tests should pin down two things. The card should render the same pixels as before. The preview drawn alone into a given rect should stay inside it, with the shape centred, for both wide and tall presets.